Template names are checked inconsistently. Creating a new template from an existing one accepts an empty or whitespace-only name, and no path accepts a name starting with a dot gets refused. Renaming only catches an exactly empty name. Both new and rename should refuse the same bad names, each with its own message, so no hidden or blank template files appear.

Today the template helpers have `isFileName`, which only rejects names containing '/', '\\' or a NUL character. The caller shows message 0303 when it fails. In `btnmbrenameClick`, a separate `isEmpty` check shows 0209, but `newFrom` has no such check. A whitespace-only name passes both paths, and a leading dot is allowed everywhere, which would create a hidden file. I want one function that decides, so the two paths cannot drift apart. Returning the refusal code instead of a bool lets each rule keep its own message: 0209 for empty after trimming, 0303 for separators or NUL, and 0402 for a leading dot. An empty string means the name is accepted.

The caller then needs a small helper that shows whichever code comes back, passing the name along. That helper replaces both the old `isFileName` branches and the separate empty check in rename. One thing to note is that the rename message now goes out as a warning instead of an info. A test should check that "", "   ", "a/b", "a\\b", ".x" and a normal name map to 0209, 0209, 0303, 0303, 0402 and empty.